The spin edit's Value() reports a clamped number while the user is still typing. What is read then differs from what the edit shows. Value() should return the number as typed, out of range included. Clamping should happen only when a value is written or when the edit is left.

Today Value() returns CheckValue(RawValue()). Typing "150" into an edit whose maximum is 99 therefore reads as 99, while the text still says 150. CheckOnExit already compares the raw read with its clamped form and writes the clamped value on leave. So the clamp inside Value() only hides the typed text and adds nothing to the leave path. I'll make Value() itself the unclamped read: the parsed integer, or MinValue when the text is not a number or does not fit. Then I drop RawValue, and CheckOnExit uses Value() directly. SetValue still clamps, so written text stays in range. The header comment has to say "as typed".

Callers that assumed a clamped read need a look. The sync offset in the lyrics form multiplies the seconds by 100. A typed value near the int limit could overflow there, so that sum has to be done in long long and bounded. The test should pin reads such as "-5" giving -5 and "2147483647" read as is. After the edit is left, "-5" becomes "0" and the large value becomes "99". Non-numeric or too-long text stays and reads as MinValue.